The embedded store creates and upgrades its whole schema in one place. TEmbeddedStore::CreateSchema holds one long script, and Upgrade holds one run of column checks. Together they mix the directory's tables (objects, attributes, members, entry rights) with the volumes' tables (volumes, folders, trustees). Anyone who changes how volumes are stored has to edit code that belongs to the directory, and the reverse is also true. I want each part of the store to own its own tables: create them for a new database and bring older databases up to date. The resulting database must stay exactly the same.

Today TEmbeddedStore::CreateSchema runs a single script that creates meta, objects, attributes, members, volumes, folders and trustees, then calls Upgrade. Upgrade defines a local lambda that reads PRAGMA table_info to check for a column. It then adds folders.identity, objects.creator, folders.creator, folders.owner_chosen and trustees.here_only when they are missing, and creates entry_trustees if it does not exist. The volume part belongs to TEmbeddedVolumeStore, which already seeds servers, volumes and folders. The directory part belongs to TEmbeddedDirectoryStore, which seeds objects. So the schema sits apart from the code that uses it.

I will give TEmbeddedVolumeStore two protected static functions, CreateVolumeTables and UpgradeVolumeTables, and give the directory store a matching pair. Each one moves its statements over word for word, with the column types, COLLATE NOCASE, the cascades and the defaults unchanged. Making them static fits, because they need only the connection. The column check now sits on TConnection as HasColumn in place of the lambda, so both upgrade functions can share it. I will still need to confirm that HasColumn exists and behaves like the old lambda. Order matters. The volume tables reference objects(id), so the directory tables must be created first. CreateSchema must therefore call the directory creation before the volume creation. Upgrade probably calls the two upgrade functions in the same order, and I still need to check that. I will also add a comment noting that owners and trustees are rows of objects, so when the directory deletes one, the owner is set to null and the assignment goes with it.

A test should create a fresh database and compare its schema with the current one. It should also open a database that lacks identity, creator, owner_chosen, here_only and entry_trustees, and confirm that each is added exactly once and that running the upgrade a second time changes nothing.